When a video-to-pictures job is stopped after a given number of pictures, the count is wrong whenever the folder already holds an earlier series. The old pictures count as written, so the run can stop at once. New pictures that wait under a temporary name to replace the old ones are not counted at all. The stop point should depend only on pictures this run writes.

For a picture job, `Written` walks `m_strPictureFolder` and counts entries whose extension is ".jpg". The `stopWhenWritten` lambda in `main` compares that count with `stopAfter`. Replacing an earlier series whole now probably means the new pictures sit under a temporary name containing ".jpg.part" until they take the old names. During that time the old series still counts, and the new pictures do not. A folder holding at least `stopAfter` old pictures therefore ends the run before anything is written.

I am fixing both halves. `Written` also counts any file whose name contains ".jpg.part". I take a baseline, `writtenBefore`, from `Written(watched)` just before `dlg.OnStartStop()` and subtract it in the lambda. The baseline is taken only for `CONVERT_VIDEO_TO_PICTURES`; a file target keeps a baseline of zero, so its size is still measured as it stands.

I use a substring search rather than an extension check because a ".part" file's extension is ".part", and the marker could sit before a further suffix. One edge case needs a look. When a waiting picture is renamed over an old one, the folder total drops by one, so the difference may briefly undercount; that depends on when the replacement happens.

A test should pin down these cases:
- an empty folder gives the plain count;
- a folder with an old series stops only after `stopAfter` new pictures;
- ".jpg.part" files count.